Module-level constant and variable declarations are thrown away today. A module-level Const is skipped with a warning, and a Global line is reported as an unrecognized statement. A macro that depends on a module constant or a shared module variable therefore cannot run correctly. These declarations should define module variables that procedures can read, and they should stop producing warnings.

Today parse_program handles a Const that follows a modifier by emitting the "Module-level 'Const' is not evaluated" warning and skipping the line. A bare Const probably goes down the same path. Global is not treated as a modifier, so a "Global g As Long" line falls through to the generic "Module-level statement starting with 'global'" warning. The existing test pins those three warnings at spans {0,12}, {12,32} and {32,49}.

I'll add global to is_modifier. After a modifier, a declarator means an identifier followed by As, a comma, a left paren, or the line end. When I see one, I parse the declarators into a new Program::variables list, and the declarator test keeps Declare, Enum and Event lines on the skip path. A Const after a modifier uses the ordinary const parser and lands in the same list. I'm reusing the procedure-level parsers instead of writing module-specific ones, so the statement shapes stay identical. The test should drop the three warnings, keep the later spans unchanged, and check that variables holds "k" and "k2" as Assign and "g" as DimScalar, in that order. The VM side still needs a look to see how it binds these module variables.